Spawn-spot testing is too slow when a crowd of enemies summons minions. Each summons tries a great many candidate spots a frame, most of them in open air. Yet every try still does the full corner-cell block lookup, even where nothing solid sits. Open-air spots should be cheap to reject or accept, with results identical to today's, so frame rate holds in big fights.

Today TestSpawnSpot returns 0 early if PassesBlocks(obj) holds. Otherwise it always calls BestCornerCell over the object's left, top, right and bottom cells for its side, then HitKindOf on the chosen cell. Only after that does it ask m_pfnOverlapsLiveChara. When summons probe thousands of spots in the air each frame, that corner lookup is paid every time even though all four cells are empty. I want a cheap pre-check first. For each of the four corners, I take CellNumber(col, row) and count the corner as empty if it yields NO_CELL (off the map) or g_vBlockMap reports ShowsNoKind for that index. Only when some corner fails this do I fall back to BestCornerCell and HitKindOf. The chara overlap test runs in both paths.

This relies on ShowsNoKind meaning "no kind to any side", so skipping HitKindOf cannot change a result. If the block map does not provide ShowsNoKind yet, it needs adding and keeping current when blocks change. I also need to confirm that BestCornerCell treats out-of-map cells as hitting nothing; otherwise treating NO_CELL as empty would change behaviour at the edges. Tests should pin that the result matches the old path for all-empty spots, for mixed spots, for spots partly off the map, and for a spot where only a chara overlaps.